When an error record's text is copied into a limited buffer, a newer context piece that does not fit is skipped, but older, shorter pieces after it still go in. The copied trail then reads out of order. Copying should stop at the first piece that does not fit, so the trail stays in order.

GErrRecord::CopyText first copies the base error text, then walks m_pieces, which are kept newest first. Each piece goes in whole only if its length plus what is written so far plus one is below cch. Otherwise it is skipped, and the loop goes on. So a long newer piece can be dropped while an older, shorter one behind it still fits. The result is a trail with a gap, and the order no longer means what it should. I could try trimming the long piece to fit instead, but pieces go in whole or not at all, and cut text would be misleading. So the first piece that misses becomes the end of the trail.

ForEach takes a lambda and seems to give no early exit. I will keep a flag that is set on the first miss and makes every later call return at once. The fit test flips to greater-or-equal for the miss case. It is otherwise the same as before, so the usual bounds and the final terminator are kept.

A test should add "old" and then a much longer newer piece. With room for only a little more than the base text, the copy must equal the base text alone, not base plus "old". With a large buffer, it must give both pieces, newest first.